The shell-level tests for the RU_NOCASE collation extension include one case that checks the opposite of what the suite is for. It writes to the store without loading the extension and expects the shell to fail with SQLite's own "no such collation sequence" message. That pins the wording of a third-party error and the shape of the schema, not anything the extension does, and it forces an optional "skip the load" path into the shell helper. Drop that case so every run goes through the extension as the README describes. Also bring the file into line with the project's formatter.

Today the `Shell` helper takes a `load` flag that defaults to true. When the flag is set, it prepends a `.load` line for `RU_NOCASE_EXTENSION` to the script before writing it to the sqlite shell's stdin. The only caller that passes false is `writeNeedsTheExtension`. That test creates one employee, runs an insert of another without loading the extension, and then checks two things: a non-zero exit code, and that stderr contains "no such collation sequence: RU_NOCASE". Every other test goes through the default path.

The trouble is what that test actually asserts. It says nothing about how the extension folds case or orders strings. It asserts that SQLite refuses a write when a collation is missing, and that the refusal comes with one exact English message. Both belong to SQLite and to the schema. Whether an insert even reaches the collation probably depends on whether an index or constraint on the column uses RU_NOCASE, so the test is coupled to schema details that have their own home. A change in the shell's message text, or in which statement trips over the missing collation, would break this test while the extension stays correct. I would rather the suite fail only when the extension misbehaves.

I could keep the test and loosen it, say by checking only the exit code. That still tests SQLite, not our code, and a bare non-zero exit could come from any failure, so it proves little. I could also keep the `load` parameter around in case a future test needs it. But a boolean that no caller uses is just a way to run the helper wrong, and the header comment has to explain it. So I remove the test, its slot declaration, and the parameter together. `Shell` then always writes the `.load` line followed by the script as UTF-8, in a single write. The header comment is trimmed so it no longer mentions the exception. Nothing else in this file passes a second argument to `Shell`. I still need to search the rest of the project for anything that relied on that slot or that overload.

Input handling needs a little care. Before, the load line was prepended to a `QString` and the whole thing was converted once. Now the load line and the script are converted separately and the two byte arrays are concatenated. UTF-8 encoding is per-code-point, so the bytes are identical, and the load line still ends in a newline before the script starts. The `-init /dev/null`, `-batch` and `-bail` arguments and the 30-second wait stay as they are.

While I am in the file, I am reformatting the `keyAsTheProgram_data` rows and the `sorted` list the way the project's formatter lays them out. The string literals, account values and expected flags stay the same, including the Latin C row, the Ё/Е rows, the dotless ı row and the order of the sorted list. This is layout only, so the data-driven rows keep their names and meaning.

For verification, `keyAsTheProgram` and `orderAsTheProgram` should still pass unchanged, and they now always exercise the loaded extension. If I want coverage for what happens when the extension is absent, it belongs wherever the schema and the program's own load path are tested, and it should assert on behaviour we own rather than on SQLite's message text.